Two sets of page tests each keep their own copy of the code that builds a test page: it creates the image, fills it with a fixed byte pattern and sets its resolution. The copies can drift apart. Both suites should build their pages from one common definition so they stay identical.

Today makePage in the page-test fixtures calls ZtBase_CreateImage with ZT_IMAGE_ORIGIN_TOP and returns nullptr if creation fails. It then fills every row up to ZtBase_GetImageWidthStep with (x*7 + y*13) & 0xff and sets the same dpi on both axes. The page-tool fixtures hold a byte-for-byte copy of this code. Apart from their default arguments, the only difference is that they take separate xDpi and yDpi. I will have both makePage functions call one shared kvtest::makeImage from PageFiles.h. Each passes width, height, type and the two resolutions. This suite passes its single dpi twice.

I am keeping makePage as a thin wrapper rather than rewriting every call site. That keeps the default arguments the same in each suite, 64×48 at 150 here and 300 dpi in the other. The shared helper probably has to keep the same behaviour, which means the top origin, the same fill pattern and nullptr on failure. Otherwise TIFF-content checks could shift. I should check that PageFiles.h is on both test targets' include paths. The existing tests should pass unchanged.